The input-file fuzz target has two gaps. It keeps one audio format manager in a static for the whole process, and that manager outlives the framework's leak checks. It also goes straight from a successful open to reading blocks, so a header that claims no channels, an absurd channel count, a non-finite or non-positive sample rate, or a negative length never gets reported. The target should set up formats per run, as the tool itself does, and should flag any reader whose basic properties the renderer could not build on.

Right now formats() lazily registers the basic formats into a function-local static AudioFormatManager. It lives until static destruction, which comes after JUCE's leak detectors have run, so it shows up as noise or as false leaks. I'll build a local AudioFormatManager on each call to inputFile and register the basic formats there, which is how the tool does it. The cost per fuzz input is small next to decoding, and only a static would keep the manager alive past the leak checks.

After InputFile::open succeeds and the reader is non-null, the target casts numChannels to int and allocates an AudioBuffer. A corrupted header can give a reader with zero channels, a count too large to allocate, a NaN or infinite sample rate, or a negative lengthInSamples, and the renderer would build on any of those. I'll treat these as findings: fewer than 1 channel, more than 65535 channels, a non-finite rate, a rate of zero or below, or a negative length. The message reports the values, formatted with std::to_string. std::isfinite needs <cmath>. In the renderer, I'm replacing the std::vector of channel pointers with a fixed std::array, because the vector's data() can be null when there are no channels and JUCE asserts on that. The corpus replay test gets a PrintTo so its parameters show by name. A good test replays a file whose header claims zero channels or a zero rate and expects the descriptive message rather than a crash.